The main window's handler does the main outputs' volume and mute work itself. It reads and writes every output type in place, in three methods: the speaker slider handler, the "all muted" check and the mute toggle. The rules for this work are easy to get wrong. Unavailable types count as muted, every output moves by the same step clamped to 0..1, and types are visited in a fixed order. Other code and tests that need the same behaviour would have to copy those loops. The rules should live with the rest of the main-output code, and the handler should keep behaving exactly as it does today.

Today OnSliderChanged always reads every volume in mainout::kVolumeWriteOrder into a local array, even when the control is not SpeakerVol. It then refreshes m_fMasterVolume. For SpeakerVol it computes a delta from the slider position over 100 minus the master volume, and writes each stored volume plus that delta, clamped to 0..1. AllMainOutputsMuted walks kMuteReadOrder. It skips a type whose read returns kNoDeviceOfType and returns 0 on any other failure or on an unmuted type. ToggleMasterMute flips that result and writes MuteControl for each type in kMuteWriteOrder, passing a literal 1 as the kind. It ignores the driver's results.

The mainout namespace already owns the type orders and the single-type ReadVolume, WriteVolume and ReadMute. So the loops belong there too, as three functions: all-muted, write-mute-to-all and move-all-volumes-by-a-delta. The header comment on each will record the rule. The handler's methods shrink to one-line calls. I could add a small helper class in the handler instead, but that keeps the rules out of reach for tests and other callers. In the mute write I will use kIntKind rather than the bare 1. That is probably the same value, since ReadMute already uses kIntKind for its read, but it is worth a look.

There is one change in behaviour to weigh. The volumes are now read only for SpeakerVol, and only after GetMasterVolume. Other sliders simply stop doing driver reads they never used. For SpeakerVol the delta is still taken against the freshly read master volume. Probably GetMasterVolume doesn't write, so the order of reads should not matter. The null-driver guard stays in the mute write. For the reads, I am relying on the existing ReadVolume and ReadMute to cope with a null driver, as they did before.

The handler tests duplicate raw property calls for volume and mute. I will route them through a shared test helper, which I also want to use for the other window tests. The tests should check three things. Moving the speaker slider keeps the gaps between outputs until one clamps at 0 or 1. A missing device type still counts as muted. Toggling mutes all types when any is unmuted, and unmutes all when all are muted.